Checking a CRC-16 over the log memories with Crc16Update is slow. They are checked page by page, 16 MiB at a time, and the update function that lets a long range be fed in pieces shifts every byte in one bit at a time. CalcCrc16 is faster, but it still handles only one byte per step. Both should be much faster, and feeding a range in pieces should cost no more than a one-shot call. Every result must stay exactly as it is today: the same CRC-16/XMODEM values, and the same intermediate register as the bit-by-bit augmented form.

Today Crc16Update runs the augmented bit-by-bit form. For each byte it calls shiftBit eight times, from the most significant bit down. Crc16Finish shifts in sixteen zero bits. CalcCrc16 does not touch the augmented form at all: it walks a 256-entry direct-form table one byte at a time, which gives the same result as Finish after Update from 0. So the one-shot path is byte-at-a-time, and the piecewise path is bit-at-a-time with a branch per bit. Over 16 MiB pages the piecewise path is the problem, and the one-shot path could also go further.

For CalcCrc16 I plan slicing-by-16 with tables built at compile time. Table 0 is the existing byte table. Table k is table 0 followed by k zero bytes, built from table k−1 by shifting left one byte and folding the top byte back through table 0. A 16-byte step XORs the two register bytes into the first two data bytes and then XORs sixteen lookups, with the byte k places from the end going through table k. Whatever is left after the whole steps goes through the plain byte loop. I will put this into one direct-form routine that CalcCrc16 calls with a starting register of 0.

The harder part is Crc16Update, because its contract is the augmented register, not the direct one. The obvious alternative is a separate table set for the augmented form, but that doubles the tables and the reasoning behind them. The better route is to convert. The augmented register holds the message modulo the polynomial, and Crc16Finish of it is exactly the direct register of the same message. So I can apply Finish, run the same sliced loop, and then undo the sixteen zero-bit shifts. Undoing them works because the polynomial's lowest bit is 1. After a shift with a zero data bit, the low bit is 1 exactly when the polynomial was XORed in, which is exactly when the top bit fell out. So the inverse XORs the polynomial back, shifts right, and sets the top bit. That costs 32 bit steps per call no matter how long the input is, so both forms end up running at the same speed per byte. I will rename shiftBit to ShiftBit to match the other names and keep it for Finish.

For edge cases: with a length of 0, Crc16Update should return the register unchanged. The round trip would give the same value anyway, but an early return skips the pointless work. Lengths below 16 go only through the tail loop. The step reads p[0] through p[15] with no alignment assumptions, so any offset works. Finish must keep exactly its current behaviour, because Update's correctness rests on it.

Outside this file, the header comment still says the CRC is computed in the augmented bit-by-bit form. It should say instead that the results are those of that form, and add a note on speed. The tests have lost the bit-by-bit implementation they could compare against, so they need their own small bit-by-bit reference for Update and Finish.

The test should compare against that reference over a random buffer. It should cover many offsets, so every alignment, and lengths mostly near the 16-byte step boundaries plus some long ones. It should use both zero and random starting registers. It should check CalcCrc16, Crc16Update and Crc16Finish each against the reference, and check that Update fed in two pieces split at a random point and then finished equals CalcCrc16 over the whole range.